Filling the spatial weight table splits its rows into fixed shares per thread. When one thread has to fault in fresh memory and another writes into memory the heap already holds, the slow one holds everyone up. The fill should balance itself so no thread sits idle.

BuildSpatialWeights sizes weights.values with large_pages::SizeForOverwrite, which leaves the pages untouched. It then fills rows through threads.For in kWeightRowsPerBlock chunks. The old schedule comment calls that constant "rows per thread", so For probably hands each thread a fixed share. Whether a given range's pages are already mapped depends on what the heap returned. A thread whose rows need fresh mapping pays the page faults, and the other thread finishes early and waits. I want blocks handed out dynamically, so I'm switching to threads.ForEachBlock. Its callback takes a worker index as well as begin and end, and I can ignore the index since each row writes only its own even and odd halves. Raising the thread count wouldn't fix the imbalance. Claiming blocks on demand does.

The block size stays at 64. I'm rewording the schedule comment to "rows per block", noting that 64 rows of a 4000-column table come to 2 MiB, one large page, so each claimed block faults roughly one page. The loop body and the row layout stay as they are. A test should check that the table is identical to a serial build across several thread counts, including when rows is not a multiple of 64 and when the width is zero.